The export always fetches rows eight at a time. That number is fixed in the code, so neither a caller nor a test can change how many rows are under way at once. It should become a setting of the export job, with eight kept as the default. Whatever the setting, the package written must be the same: same CSV, same pictures, rows in table order. This lets a test compare a parallel export with a one-row-at-a-time export, and lets the load on the sites be tuned.

TParallelRows keeps a class constant Workers = 8 beside PerHost = 6. It starts min(Workers, rows) threads and sizes its host slots with PerHost and Workers. ExportCsv has no say in this. I will remove Workers and let the constructor take a `workers` count. The slots get PerHost and max(workers, 1). The thread count is rows clamped between 0 and max(workers, 1), so zero or negative input still runs one worker, and an empty table starts none.

I pass the value in through the constructor, not through a global or a changed constant. The export job already carries per-run choices, so it gets a rowsAtOnce field that defaults to 8. ExportCsv then passes exportJob.rowsAtOnce. A test can set it on the job it builds with ExportJobFor. No call site needs to change its arguments beyond this one. Any other users of TParallelRows still need a look, because the constructor signature changes. While I am in there, I will make m_outcomes(size_t(rows)) an explicit conversion. PerHost stays at 6, so that cap on one host is unchanged. The lookahead bound that stops rows done out of order from piling up in memory also stays as it is.

The test should export the same table twice, once with rowsAtOnce = 1 and once with several at a time. The items should have picture delays that differ by row, so that rows finish out of order. Both runs must produce byte-identical CSV, the same pictures and the same log. The recorded requests can then show that several rows really were in flight together in the parallel run.